When the account store starts, it deletes every keychain key that has no matching account in config.json. That is too eager. If config.json is unreadable, has been set aside as corrupt, or is briefly missing, the keys of real accounts can look orphaned and be destroyed, and the user cannot get them back. Starting the app should never delete a key. Keys that really have no account should be listed on request and removed only by an explicit prune. The prune should refuse, with a message that says why, whenever the accounts might still be recorded somewhere else.

Right now the AccountStore constructor takes the config file lock, removes stale temporaries, reloads, and then calls removeOrphanKeys if it holds the lock. removeOrphanKeys returns early when m_moveAsideBeforeSave is set, meaning the file could not be decoded, or when the keychain cannot list its items. Otherwise it deletes every stored key whose id is not among the current summaries. The existing test checks that an orphan left by a killed add disappears at start, and that an undecodable config.json keeps every key.

The early return protects only one case. When a mistyped value makes the file undecodable, the next add moves it aside to a config.json.corrupt-* copy and writes a fresh file. After that, m_moveAsideBeforeSave is no longer set, the fresh file parses, and the accounts that were kept aside look like orphans, so the next start deletes their keys. A missing config.json seems to pass the guard too and would wipe everything. In both cases the only copy of an API key is lost because the file is in a temporary bad state. Start is simply the wrong moment to decide anything is garbage.

So I'll take the deletion out of the constructor completely, and with it the lock that existed only to make that deletion safe against a concurrent add. In its place I'll add two operations. orphanKeys() reports ids with no account and returns nullopt when the accounts are unknown, either because m_moveAsideBeforeSave is set or because the keychain cannot list its items. pruneOrphanKeys() does the deletion on request. I'll pull the known-ids computation into a helper that works on ApiAccountStorageData, so that it can also run against a freshly loaded copy. reload() has to record the load state in a member so that prune can tell a missing file from an unreadable one.

pruneOrphanKeys refuses, with an error naming the reason, in three cases: a config.json.corrupt-* file exists next to the config, config.json is missing, or it could not be read. The corrupt-copy message has to name the file so the user knows what to restore or remove. When none of those apply, it deletes each orphan and reports it through an optional callback, so a command-line caller can print the ids as they go. It returns the removed ids in a PruneResult. I'm guarding on the corrupt copies themselves rather than on the in-memory flag. The flag is cleared once the file is moved aside, but the copy on disk still holds the accounts. The prune should probably also take the lock and reload before comparing, so that a key from another process's add in progress is not mistaken for an orphan. I still need to check how that interacts with the code that writes the key first.

Anything that relied on the cleanup at start is affected. Orphans from interrupted adds will now stay until someone prunes them, so there needs to be a user-facing way to call the prune, and that caller should print the error when the prune refuses.

The tests need to cover the following. A kept-aside file leaves the kept account's key in place after two opens, orphanKeys lists it, and a prune refuses with an error mentioning the corrupt file. With every config.json* deleted, the key survives and the prune error mentions "missing". A broken file gives nullopt from orphanKeys and a "could not be read" error from prune, and both keys are still there at the end. A separate test checks that opening the store never deletes a genuine orphan, and that a prune removes exactly that id, reports it through the callback, and leaves the kept key alone.